When the old root.bin cannot be deleted before the root finder runs, the status message can show the wrong reason. Building the message can disturb errno before it is read. The user needs the real cause reported so they can fix it.

In RunRootFinder, if unlink of exchange::kRootFile fails with anything other than ENOENT, the code reads errno twice. It reads it once for the EISDIR test and again inside the std::strerror call, and that call sits in the same expression as the std::string construction and concatenation. Those allocations, or other library work, may change errno. So the text can show a different error than the one unlink reported. Which operand gets evaluated first is also left to the compiler. The fix is to copy errno into a local right after the failure and use that copy for both the branch and strerror.

The cstdio include appears unused here, so I am dropping it. Other files still need a look if they relied on it coming in indirectly. A test should make unlink fail with a known errno, such as a permission error or root.bin being a directory. It should then check that the exact matching message appears and that the function returns false.